When the user presses "Calcola", the main form only checks that a container category and standard size are chosen, and then that the typed-in weights and dimensions are there. It never checks that the chosen container's own numbers in the catalogue make sense. The same goes for the chosen separator's numbers when separators are in use. Those catalogue records can be written by another copy of the program or another user, so bad values can reach the calculation silently. The calculation should refuse such a record with a clear message that says what is wrong, and put the focus on the field involved.

Today DatiCalcoloAccettati runs the "Calcola" checks in order: category, normalizzato, the typed mask edits, then the separator thickness when tramezzi is on. Every check is about what the form holds. None looks at the catalogue record behind the selection. The catalogue's before-post checks guard only the edits made through this program. A record written by another copy, or one that was already in the file, is never looked at again before it is used. I want a check on the record itself, made right after the normalizzato check, with the same refuse path so the message, the summary and the focus behave as before.

I probably don't need to write new rules. I'll use the data layer's CheckContenitoreForCalculation and CheckSeparatoreForCalculation, which throw an Error with a readable message. A small CatalogueValueFault helper turns that into a string. The helper first makes sure tbContenitoriAppoggio stands on contenitoreScelto_, using Locate on "ID" only when the current row differs. If the ID can't be found it returns an empty string and raises no fault of its own. The separator check runs only when tramezzi is set and DBlcbTipo has a key, against tbSeparatoriAppoggio. I should check that this cursor already follows the chosen type at that point. A refusal focuses dbeSpessoreSeparatore, ahead of the existing "Manca lo SPESSORE" check.

The header needs the new private declaration. The file also needs the StoredValues and Error includes. There are two edge cases. A missing container record passes, and I should confirm that later steps refuse it. Locate may move the supporting cursor, which could fire scroll events. Tests should cover these cases: a container record with a bad value is refused with the data layer's message and the focus on cbNormalizzato. A bad separator is refused only when separators are on and a type is chosen. A valid record still reaches the calculation.